The data-driven test for resolving a port argument to a device is hard to read and hard to extend. Each row is spread across several lines of QTest stream syntax. The expected error messages are put together from file-level string fragments, so the full message a user would see never appears in one place. I want the table rewritten so that each case fits on one line, and so that each expected message reads as a complete sentence with only the offending argument filled in. The cases covered and the values checked must stay exactly the same.

Right now resolver_dispositivo_data declares three QString columns: argumento, dispositivo and error. It then adds thirteen rows through QTest::newRow with chained operator<<. clang-format breaks every chained value onto its own line, so each row takes three lines. The error column is built by concatenating a literal prefix, the argument, and one of two constants, Se_Espera_Tcp or Se_Espera_Puerto. Those constants live in an anonymous namespace at the top of the file. To see the real message, say for "tcp://h:0", I have to splice together text from two places. The constants also begin with the closing quote of the argument, which is easy to get wrong when a message changes.

The project already has, or is getting, a small helper header for test tables, dobles/tabla.h. It probably provides Columnas and Fila to declare typed columns and add a row in one call. That is the reason to use it here instead of just reformatting the newRow chains. A variadic Fila keeps each case on a single line, and it is consistent with other tests that probably use the same helper. I still need to check that Columnas<QString, QString, QString> takes an initializer list of names. I also need to check that Fila converts plain string literals to QString for each column. An empty "" has to become an empty QString and not be deduced as some other type, otherwise the rows with no error would not match.

For the messages I will write each template in full, with a %1 where the argument goes, and fill it in with QString::arg. One template covers the "Dirección no válida" case and one covers the "Puerto no válido" case. These are locals inside the data function, so the anonymous namespace and its two constants can go. Each template is the same text the old prefix plus constant produced, with the argument in the middle. The expected strings therefore do not change. I have to copy the wording character for character, including the accented letters, the final period, and the space after "dispositivo o" where I split the long literal across two lines.

One edge case is the row "vacío", where puerto.arg("") fills %1 with an empty string. That must still give Puerto no válido: "" followed by the rest, which matches the old concatenation with an empty argument. Arguments here contain colons, slashes and brackets but no % characters, so arg will not treat them as placeholders. The row "número a tcp" has surrounding spaces in the argument, but it expects no error, so no template is involved.

In resolver_dispositivo I can drop QFETCH for dispositivo and compare with QTEST(d.dispositivo, "dispositivo"), which reads the column directly. I keep QFETCH for error because the test also checks that the boolean conversion of Dispositivo_Elegido matches error.isEmpty(). The profile setup, with COM1 padded with spaces and COM2 pointing at tcp, stays as it is.

What the test should pin down does not change. Numbers 1 and 2 resolve through the profile and are trimmed. 4 falls back to /dev/ttyS3. Paths and tcp addresses, including an IPv6 address in upper case, pass through unchanged. A tcp address without a valid port, or with a path, gives the tcp message. 0, 5, a bare name and the empty string give the port message. If every row still passes with identical expectations, the refactor has preserved behaviour.